The Station struct is one flat bag of fields. Panel handles, link state, measurements and recording state all sit side by side, which makes it hard to see what belongs together. The goal is to group the state by concern and move the station test fixture over to the grouped layout, so the tests keep compiling and keep checking the same things.

Right now the fixture's helpers reach straight into the station. Main and Warmup look up a control on zan.mainPanel or zan.warmupPanel, and MainTitle reads the title of zan.mainPanel. Once Station splits into sub-parts, the panel handles live under the setup part, so these become zan.setup.mainPanel and zan.setup.warmupPanel. The other test files move the same way: link fields under link, readings under measure, session fields under record. Start keeps the same signature.

Free functions like StartStation and ReadZAN now take the station explicitly, and tests get it from EngineStation(). That is why this fixture also includes the session_command support header. I'm keeping the helper names and behaviour identical, so no test has to change what it asserts. The existing suite compiling and passing unchanged is the check, since the tests should cover the same ground as before.